Two settings problems. On first start, with no saved window position in the settings file, the player still moves its window to a position it never saved, when it should let the window system place it. Also, users want to set the home-page address by hand in the settings file. The player should honour that value and keep it through its own saves.

In LoadSettings, takePosition is currently just !OtherWindowExists(). When no other player window exists, the window always moves to QPoint(v.left, v.top), even when the file has no RECT LEFT or TOP key. On a first start that means a position the file never held, probably a default. I'll make taking the position depend on the file actually holding RECT LEFT or TOP (hasKey), combined with the existing other-window check. Without a saved place, the window keeps pos(). It still gets the saved or default size, and fitToWorkArea still runs on the result.

For the home page, I'll read SET HOMEPAGE as a string and assign it to HomePageUrl only when it is non-empty, so a missing key leaves the built-in default. The player never writes this key, so a file without it gains no HOMEPAGE key when the player saves it. The settings test should give HOMEPAGE in a hand-written file and check two things: that HomePageUrl takes the value, and that the key is still in the file after the player saves. The save path probably keeps unknown keys, but I need to confirm that.